On Windows, a WebAssembly run sometimes fails with "failed to compile WASM module" even though the module is fine. The module file is usually a hard link to the cache's copy. When another task's clean-up deletes its own link to that same file at the same moment, opening the module is refused. Runs should read their module reliably while other names of the cached file are being removed, and genuine read failures should still give a clear error.

Right now `run_module` reads the module through a `std::ifstream` with an `istreambuf_iterator`. It reports failure only when the stream has failed and is not at EOF, and builds the message from `errno`. On Windows the C runtime's open does not share deletion. While another task's clean-up holds its link with DELETE access to remove it, opening our name fails, because both names are one file. The run then fails spuriously, and the `errno`-based message does not explain why. Retrying would only hide the race. The proper fix is to open the file so that it shares deletion.

The platform layer already has `open_for_reading` and `read_at`, which return `base::Result` with chained errors. The new Windows test relies on exactly that open succeeding while a removal is pending, and on `remove_tree` still working while the file is open for reading. So I'll add a small `read_module` helper. It opens the file, allocates the reported size, reads from offset 0, and trims the buffer to the byte count actually read. Failures now carry `error().chain()` in the message, and the `<fstream>` include goes away. `compile` takes `*bytes`. The test has to pin down both directions: reading through one name while another name is marked for deletion, and deleting one name while the file is open through the other. It should also assert that a plain ifstream is still refused, so we notice if the runtime ever changes.